A meet served from the command line with `tallvane serve` offers live results only through its own web pages, so anyone who cannot reach the server sees nothing. There is no way to keep a static copy of the results site up to date while the meet runs. I want `serve` to be able to write the results site into a given folder, refresh it periodically, and optionally run a command after each refresh (for example to upload it). Wrong or half-given options must be refused at startup, with a clear message and exit status 2. A folder that cannot hold a site must also be refused before anything is created.

Today runServeCommand parses its options and checks display-seconds through displaySecondsProblem. It confirms that the meet file exists, opens the data folder and the meet, and then hands over to serveMeet. That function builds a MeetServer and MeetWebPages, starts them, prints their addresses and runs the event loop until a stop signal arrives. Nothing in this path writes results anywhere outside the running web server. The project is also gaining a separate publish command and a ResultsPublisher with a SiteFolder check, so the work here is to wire publishing into serve.

The publisher should read the same results the live page shows. For that I use the ResultsApi that MeetWebPages now exposes through results(), and I don't build a second copy. It also needs the meet database from state.meetDb(), the current session from meet.server().currentSession() so it follows what is running, and meet.alerts() so a failed publish reaches the operator and does not vanish. The publisher is constructed only when a folder is given. A std::optional lets me emplace it after web exists, and it is destroyed before web and meet because it is declared after them. It starts after the web pages, and I print "Publishing results to" and the folder so the operator knows it is on.

For options I follow the displaySecondsProblem pattern and write a readPublishOptions that fills ResultsPublisher::Options and returns a message, or an empty string when all is well. The rules are these. --publish-every or --publish-command without --publish is an error, because they mean nothing alone. --publish with an empty value is an error. --publish-every must parse as an int of 1 or more, which rejects 0, negatives and non-numbers, and the message quotes the value as given. The command is copied as-is, and an empty command probably means "no command"; the publisher will decide that. All of these return exit status 2 through failWith, as other usage errors do.

Checking the folder is a different kind of failure. SiteFolder::problem decides whether the folder can hold a published site, for example refusing a folder that exists but isn't a results site. I run that check after the meet file check and before the data folder is opened. That way a refused folder fails with the default status and nothing gets created. I only run it when a folder was given.

Elsewhere, main has to dispatch the new publish command. Its "neither a command nor a meet file" message must list publish. The commands header declares runPublishCommand. The usage text for serve probably needs the new options, and the help-versus-manual test will hold me to keeping them in step.

Tests should pin these cases. --publish-every 0 gives status 2 and "0 is not a number of seconds". --publish-every without --publish gives status 2 and "need --publish". An empty --publish gives "needs the folder". Pointing --publish at an ordinary non-site folder gives status 1 and "not published results". After all refused cases, no site folder may exist, so a rejected site leaves nothing behind. The publish command's own cases belong to the same table too.